The command-line tool should handle two kinds of input better. First, a file with one enormous line, such as 160 MiB with no line break, needs memory roughly as large as the line, so big inputs can exhaust memory. It should instead process such input in bounded memory and still find a marker at the very end. Second, given a named pipe or a device like /dev/zero, the tool can hang or read forever. It should refuse such paths at once with exit status 1 and the message "这不是普通文件".

The tool probably buffers a whole line before matching the marker and writing the selected output. Memory therefore grows with the longest line, not with any fixed buffer. I want to scan input in fixed-size chunks and carry only a small tail between reads. That tail covers a marker whose bytes straddle a chunk boundary, and a two-byte character like \xD6\xD0 split across reads. The output also has to stay correct at the end of the line. The new test writes 160 blocks of 1 MiB of 'x' followed by \xD6\xD0!. It runs with -m 中 and -o END.txt, and expects END.txt to hold exactly x\xD6\xD0!\r\n. It then checks that the children's ru_maxrss from getrusage(RUSAGE_CHILDREN), read as KiB, stays below 64 MiB. That figure covers every child reaped so far in the test process, but the other runs are small, so the limit mostly measures the huge run.

For non-regular files, checking only after a plain open does not work for a FIFO, because opening it for reading blocks until a writer appears. So I will stat the path before opening, or open without blocking and then fstat, and reject anything that is not a regular file. The error goes to stderr with exit status 1. The test makes a FIFO with mkfifo and uses /dev/zero, and expects status 1 and "这不是普通文件" in stderr for both. A hang would show up as a stuck test, which is why the refusal must come before any read.